Each window that runs single-shot timers (the debug sequence viewer, the patch maker, the main editor, the sysex dump and receive dialogs) picks its timer maker from its own hidden static override. A test that wants fake timers has to set every override and remember to clear it afterwards. I want the timer source handed in from outside, so tests and the application supply one explicitly.

Right now DebugSeq has a file-local static std::function, reached through timerFactory(), which setTimerFactory writes. The constructor uses it if it is set and otherwise falls back to a QtSingleShotTimer. The same pattern is copied in PatchMaker, EditX, M_UP and M_REC. This is global mutable state, and it outlives any single test. I will replace it with a TimerService passed by const reference. DebugSeq::instance, showEditBuffer and the constructor take the service, and m_timer comes from timers.makeTimer(). I am not keeping a default-argument fallback, so no caller can quietly get real Qt timers again.

instance only builds the window when held() is empty. A later call with a different service gets back the existing window and its existing timer. Every caller of showEditBuffer has to be updated to pass a service, and that still needs checking across the project. Command-target lambdas that capture the service by reference rely on it living as long as the application does. A test should open the window with a fake service and check that the timer it hands out is the one the window uses.